The fuzzed share-name generator in the list-to-tree-and-export test picks characters with a hard-coded bound of 16. The character set is shorter, so it reads the terminating NUL and a byte past the array. Names should draw only from the intended characters.

The `name` lambda indexes an inline string literal with `fuzz::Below(rng, 16)`. I count 14 characters in that literal: `a`, backslash, slash, `\x01`, `\xff`, `\xc3`, `\xa4`, `<`, `&`, the quote, `\x7f`, `\xed`, `\xa0` and a space. The array is therefore 15 bytes with its NUL. Index 14 puts an embedded NUL into the generated name, and index 15 reads past the end of the array, which is undefined behaviour. The hard-coded 16 probably once matched the set, or was simply miscounted.

Instead of changing 16 to 14, I move the literal into a named `static const char kPieces[]` and derive the bound from `int(sizeof kPieces) - 1`. That way, adding or removing a piece later cannot push the bound out of step again. The `- 1` excludes the terminator, so generated names no longer contain NUL. If NUL is ever wanted, it should be listed explicitly. I also add a short comment saying what most groups of pieces exercise. Because the bound changes from 16 to 14, the generated names will change. Any expectation elsewhere that depends on the exact fuzzed sequence probably still needs a look. The test should keep passing under a bounds-checking build.